When a user searches a large local disk for a common keyword, the browser stays empty until every match has been gathered, even though the search index could supply the first rows almost at once. The first screen of matches should appear quickly from the index, and the rest should follow when ready. Server catalogs should keep their current behaviour.

Today FileSearch::firstRowKeys always builds a filtered TableDataset::View on the path column and asks TableDataset::firstRowKeysOf for the first count rows. On a local catalog that is a scan, so a common keyword on a big disk gets no quicker start. A server is different: it is slow to gather every match, and limiting the query already brings its first rows back sooner. So I keep the view path for catalog.isServer() and, locally, ask SearchIndex for the first rows instead. To let callers fall back, the return becomes std::optional. I return nullopt when SearchIndex::servesKeyword says no, and also when the index throws a DbError, because the full answer reads the table and gets the index rebuilt anyway.

Callers must handle nullopt. They will probably open the first keys and later grow them through the new TableDataset::extendRowKeys. That fails when the dataset has moved on, and it keeps the current row. Tests should check that the index's first rows for counts 1, 2 and size+1 equal the scan's prefix. They should also check that ID order is refused when the disk's stored order is not ID order.